Import photos (Ctrl+I / the Open Photos action) puts the imported photo into the current slot whenever that slot already holds a photo. A person who clicked a thumbnail to look at it and then imports loses that framed photo without being asked. Import should fill the first empty slot instead. Only when all sixteen slots are full should it offer to replace the current one, and only after a yes. A no should leave everything as it was, with no file dialog. Replacing a photo the person has framed should never happen unless they agree.

Today OpenCommandSlot looks at the current slot first. If SlotFiles holds a file there, it returns CurrentSlot + 1, and only otherwise does it fall back to FirstEmptySlot. The replacement comes from that ordering. The current slot is whichever thumbnail was last clicked or slot last imported into, so any import after looking at a photo overwrites it. I'm reversing the priority. FirstEmptySlot wins whenever it finds a slot. When every slot is filled, I ask "Every photo slot is filled. Replace the photo in slot %d?" and return the current slot on yes and 0 on no. This means OpenCommandSlot now needs a Dialogs& parameter, so its declaration, its comment and the caller behind the Open Photos action all change. That caller also has to treat 0 as "do nothing" and not open the file dialog. I still need to confirm the caller handles that.

I could have kept replacing silently and just dropped the current-slot preference. But with a full strip there is no empty slot, and refusing outright would make importing impossible. Asking keeps that case usable without surprising anyone.

This window test needs rewriting. With slots 1 and 2 filled and slot 1 current, importing g5 must land in slot 3, giving {1, 2, 5}. After removing slot 1, the next import fills slot 1. Then I fill slots 4 through kSlotCount, click thumbnail 2 and hook ask_yes_no to answer no, then yes. The first trigger must change nothing and consume no open answer. The second replaces slot 2 with g20. Both questions should be recorded with the exact text naming slot 2. The core unit test changes the same way: a current-but-filled slot no longer wins, a lone empty slot 10 is returned without any question, and a full strip asks and returns 0 or 3 depending on the answer.